Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples are lines over the column limit and wrapped argument lists. Anyone who runs the formatter gets unrelated whitespace churn. All touched code should match the formatter's output, with no change in behaviour.

In BuildFrameTree, the frame heading passed to AddField is built by concatenating "Frame ", the thousands-formatted number, the true size and the captured size. The expression is split so that the closing ")" sits alone on its own line. The formatter joins that tail into the line before it, because the result still fits within the column limit. The other files show the same problem: long test expectations, an overlong AddField call and a utimbuf initializer are not in the form the formatter produces. I am reflowing all of these to match its output. I am not hand-tuning line breaks or adding suppression comments.

This is whitespace only. The string contents, the offsets 0 and 0, and TreeImage::Frame stay exactly as they are, so the heading text "Frame 1,000 (True Size: 1514 captured: 68)" is unchanged. No new test is needed. The existing FrameDetail header tests and the PrintLayout tests should pass unchanged, which confirms that nothing semantic moved.